The editor's modal dialogs (channel, satellite, favourites, transponder) each repeat the same boilerplate. Each one sets its own title, font and page background. Each builds its own OK and Cancel bitmap buttons at 80×34, wires OK to "ask the model, accept only if it agrees", wires Cancel to reject, and overrides key handling so Enter presses OK. The copies have already drifted: the satellite dialog moves focus to the faulty field on a refused OK, and the others do not. We want one shared behaviour for all of these dialogs, so they look and act the same and a fix lands everywhere at once.

Today CChannelDlg derives straight from QDialog. In its constructor it sets the window title from model.caption(), applies skin::app_font(), and calls editor_look::use_page_background. It then creates m_ok and m_cancel as CBitmapButton with fixed size 80×34 and puts them in a right-aligned row. on_ok calls m_model.ok() and accepts only on success. keyPressEvent routes Enter through press_ok_on_enter to m_ok. The satellite, favourite and transponder dialogs each hold a near-identical copy, and the transponder file even defines its own BUTTON_WIDTH/BUTTON_HEIGHT constants. The sharing is worth doing because the satellite dialog's focus-the-bad-field logic lives only there.

I'll move this into a CEditorDialog base. Its constructor takes the caption and the parent and applies title, font and background. The base owns the OK and Cancel buttons and exposes them through ok_button() and cancel_button(), plus ok_cancel_row() for the common stretch-then-buttons layout. It also handles Enter. Subclasses implement one hook, model_ok(), which here is just m_model.ok(). A second optional hook, edit_to_fix(), returns the QLineEdit to focus and select after a refusal. The satellite dialog maps SatelliteDialog::focus() onto it. The channel dialog doesn't override it, so on refusal it keeps its current behaviour: the message is shown and the dialog stays open with the input intact.

The other design I could follow is what the favourite dialog already does, a lambda connected per dialog. That keeps the accept logic scattered, so a virtual hook in the base is better. The layouts differ per dialog. Channel and satellite use ok_cancel_row(). Favourites places the two buttons beside an info block. Transponder positions them by pixel, so it only re-parents them to the dialog. The button accessors therefore have to hand out unparented widgets that any layout can take. The favourite dialog's eventFilter must chain to CEditorDialog::eventFilter instead of QDialog's. Its >> and << buttons still need the shared BUTTON_WIDTH/BUTTON_HEIGHT, so those constants belong in the base. The transponder button captions came from TransponderDialog::BUTTON_OK/BUTTON_CANCEL and the favourite ones were literal "OK"/"Cancel", so I should check what text the base uses. The headers need their m_ok, m_cancel, on_ok and keyPressEvent declarations dropped.

A test should pin down four things. First, when model_ok() returns false the dialog is not accepted, and when it returns true, OK and Enter both accept. Second, Cancel rejects. Third, when edit_to_fix() returns a field, that field gets focus with its text selected. Fourth, the channel dialog still shows its title and lays out OK before Cancel at the bottom of the right column.